With SHOWREMARKS=YES, SQLTables still returns NULL in REMARKS for every table. SQLColumns already returns column comments in that case. SQLTables should return each table's COMMENT ON TABLE text when the option is on, and keep NULL when it is off, so that tools listing tables can show what they are for.

ORA_DDTablesList upper-cases the table-type name and fills the CT_TABLES template with six arguments: the four names, kSwitchR when userTablesFirst is set (else kEmpty), and the synonyms switch. Nothing tells the template about showRemarks, so the REMARKS column cannot carry a comment. I add a seventh argument, kSwitchY when opts(cur).showRemarks is set and kEmpty otherwise, and raise the count passed to ORA_CatalogQuery to 7. This is the same switch pattern the other two options already use, which is simpler than choosing between two templates. The CT_TABLES template then has to use the new placeholder to join the table comments. I still need to check how it does that join and that it numbers the placeholder as the seventh.

Some edge cases matter. A view with no comment must still give NULL. The remarks must still come through when USRTBLSFIRST reorders the query. Without the option, REMARKS must stay NULL. A test creates a table with a comment and a view without one, then checks REMARKS under all three settings.